The mouse wheel does nothing in the app, whether on Windows or in the browser build. Turning it should reach the window's event handler so the sandbox can resize the brush one size per notch. In the browser, the wheel over a canvas should stop scrolling the page.

Right now a window's OnEvent only tells apart Button, Menu, Key and Mouse, and WindowProcedure passes no WM_MOUSEWHEEL on. Our Win32 subset also lacks WM_MOUSEWHEEL, WHEEL_DELTA and the GET_* macros. I'll add a fifth kind, Wheel. Its code is the signed turn in WHEEL_DELTA units, positive away from the user, and its detail is the MK_* keys held. I'm keeping the raw turn rather than counting notches so that fine-grained wheels lose nothing. The sandbox therefore has to add up partial turns itself and change the brush once per whole notch. The procedure should return 0 for the wheel, so the message is not passed on to the parent the way DefWindowProc would pass it.

On the web, I'll add a wheel listener on each canvas beside the touch listeners, because only a listener there can cancel the page scroll. It has to flip the sign of deltaY and scale it by deltaMode. The window manager should deliver the wheel to the window under the pointer, not the one with focus, and send nothing while a menu is open. A test driver helper to turn the wheel should check that one notch changes the brush by exactly one size, and that half-notches add up to one.